The keyboard repaint test's name promises that any jump of more than a screenful repaints every data row, but it only drives Ctrl+End and Ctrl+Home. Its name and comment should state exactly what it checks, so a failure points at the right keys.

Today the test is called JumpsOfMoreThanAScreenfulRepaintEveryDataRow. It grabs the viewport with OnScreen, checks it against FreshPaint, presses Ctrl+End from the top, and expects RecNo() to be 40. Its comment says the window moves by 30 records, so "no pixels are kept". That overclaims twice. The name covers every large jump, though only Ctrl+End and Ctrl+Home are exercised. The comment talks about pixel scrolling, when what matters is that the window is reloaded 30 records on and no row may keep its old picture. I am renaming the test to CtrlEndAndCtrlHomeRepaintEveryDataRow and rewording the comment to match. The assertions stay as they are.

OnScreen and FreshPaint are leaving the shared InputFixture, along with its QScreen include. This test still calls both, so they probably need to live next to it in this file, grabbing the host window the same way. I still need to check that this file builds against the slimmer fixture. The test should keep pinning that both the bottom and top views equal a fresh paint after each key.